The frames tool deals a new game only once per game played. That gives too few timed new deals to say anything about their slow tail. I want a way to have the player deal anew several times before each game, with each deal timed as an action of its own.

Today the Player starts the first game with one timed NewGame action. In think(), once a game ends, it either finishes because enough games have been played or times one more NewGame. So the count of new-deal samples equals the number of games. Playing far more whole games just to collect deals would be slow and would mostly add card moves. It is cheaper to redeal in place: while a counter of remaining extra deals is above zero, think() decrements it and times another newGame instead of making a move. It only starts playing once the counter is used up.

The constructor takes an extraDeals count. start() and the after-game branch both reset the counter to it, so every game, the first included, gets the same number of redeals. With zero the behaviour stays as before. The main file has to parse a bounded --deals option and pass it through, and the header comment and usage need updating. A test should check that the number of timed NewGame actions is games × (extraDeals + 1), and that the number of games played is unchanged.